The main-window test fixture is written straight against Qt: it picks its temporary folder, moves the working directory, sets the state location, clicks, waits for the window and reads the settings store through Qt classes. It also wires the two forms together through global pointers. The result is that these tests only make sense on the Qt backend and repeat what the platform layer should already provide. The fixture should drive the window through the platform layer's own types and test hooks, and use standard C++ for files, so the same tests describe the program whatever backend sits underneath.

Today the fixture keeps a QTemporaryDir and the previous QDir::currentPath(). SetUp moves into the temporary folder, creates Graph, points XDG_STATE_HOME at a state subfolder with qputenv, and installs an error-report callback through platform::Application->SetErrorReport. Start builds TForm1, stores it in ui::Form1, builds a default TForm2 and stores that in ui::Form2, then waits with QTest::qWaitForWindowExposed. ClickAt takes a QPoint and a Qt::MouseButton and calls QTest::mouseClick on the window handle. Store opens the store file with QFile and returns an empty string when it cannot open it. All of this ties a test of program behaviour to one toolkit.

The platform layer now has a test interface that already does these jobs. It has Click with a TPoint and a TMouseButton, WaitUntilShown on a form, and AnswerErrorReports for capturing caption and text. The Qt half of it is still QTest underneath, so clicks still reach the window as the system would deliver them, but that detail stays inside the backend. I could keep a thin Qt shim in the fixture instead. That would leave every test file still including Qt headers, and the point is that the tests name only platform types. The test files that use this fixture are switching to Showing(), BoundsRect(), Left()/Top(), Grab and BackToFront at the same time, so the fixture has to move with them.

For files I'll use the shared TempFolder and InFolder helpers from the pictures tests, together with std::filesystem and setenv, rather than keeping QTemporaryDir and QDir. I hold both in unique_ptrs and create them in SetUp, so TearDown controls the order. The forms go first, then the InFolder, which probably restores the old working directory, and the TempFolder last, so the folder is never removed while it is still current. The explicit folder_.isValid() assertion goes away. I should check that TempFolder reports a failure to create the folder itself, because otherwise that guard is lost. StorePath and WriteStore build paths with folder_->Path and create_directories. Store reads the file with filetest::ReadAll. The old code returned an empty string for a missing file, and the first-start test looks for text in Store(), so I need to confirm that ReadAll also gives an empty result for a missing file rather than failing.

The globals go as well. TForm2 now takes the TForm1 it belongs to by reference, so Start builds it from *form1 and no longer assigns ui::Form1 or ui::Form2. TearDown then has nothing global to clear and resets form2 before form1. The code in the ui layer that read those globals has to go through the reference instead, and that needs a check across the units.

Cell geometry moves from board::CellLeft/CellTop to ui::CellLeft/CellTop in the layout header, which fits better because screen positions belong to the UI rather than to the board model. ClickTile still aims 50 pixels in from a cell's left and top edges. The bench window helper gets the same folder treatment, and its picture size comes from board::kPictureSize instead of a literal.

The tests should still show the same behaviour through the new interface. A real click on a tile should move the piece, and an error dialog should be captured into reports rather than shown. The store text should be readable after first start. Graph/1.grl should exist and Graph/1.bmp should not. Each test should also leave the working directory as it found it, so later tests are not affected.